When peers start sending a record whose remark is long and then leave before they finish, the process stays larger afterwards. Once the C library has freed a few large blocks, it stops mapping later ones separately and serves them from its heap, and that heap memory is not given back. Record buffers already behave: memory falls back once their peers leave. The bytes of a long text still being received do not. Memory should return in both cases, so that a run of peers sending and abandoning large remarks cannot leave the listener holding memory it no longer uses.

Today each CAnswerConnection keeps the bytes of a record's fields in a std::vector<BYTE>, m_received. GrowFields first holds room plus wanted in the places, because the old and new storage both exist while the bytes move. It then calls reserve(wanted) and holds wanted. LoadFields and Release free the vector by swapping it with an empty one, and CRecordFrame::Next reads the vector directly. For a short record this costs little. A remark whose length runs past 16 bits, though, makes m_received several megabytes, and this storage comes from malloc.

That is where the memory stays. After glibc has freed some large blocks, it raises its mapping threshold, so later large requests come from the heap. Swapping the vector with an empty one returns its memory to the allocator, not to the system. Record buffers do not keep memory after their peers leave in this test, probably because CRecordBuffer takes its memory outside the heap. The received field bytes never got the same treatment.

I want a small owner for received bytes, CReceivedBytes, that takes and returns its memory the way record buffers do. It offers data(), size(), a reserve that can fail, and Free(). I could call malloc_trim after each release or pin the threshold with mallopt, but both act on the whole process, depend on the allocator, and still leave this one kind of storage behaving differently from the buffers. Keeping the fix on the type that holds the bytes keeps it local. CRecordFrame::Next then takes a pointer and a size instead of a vector, and the header includes the new type and no longer includes <vector>.

Because reserve can now fail, GrowFields has to undo its hold when it does. It calls HoldInAll(room) to go back to what was held before and returns false, so the places stay in step with what is really taken. Free is called from both LoadFields and Release, and a connection can reach Release after LoadFields has already freed the bytes, so Free on empty storage must be harmless. Whatever reserve does while it moves the bytes still needs a careful look, so that no fields are lost when the storage grows.

For the test, RecordPeers needs a way to stop inside a remark. It gets a new ending, withinRemark. With it, the zero bytes become the record's remark: after type and param come three 0xFF bytes and a four-byte length, and every byte but the last is sent. The amount to send now subtracts one for every ending except wholeRecord. The existing test becomes a loop over two cases, one stopping short of a buffer's end and one stopping short of a remark's end, each under a SCOPED_TRACE. The test name and comment should no longer speak only of record buffers.

Each case keeps what the test already pins down. It runs three rounds of 100 peers, with sizes cycling from 1 to 12 MiB and a limit of 16 MiB. The process's peak growth, less its set-up, must stay under kMostGrowthMiB. After every round, once the held bytes drain, the memory kept must be under kMostKeptMiB, an eighth of kMaxHeldBytes, and exactly kRounds figures must come back. The remark case is the one that should fail on the present code and pass once the field bytes have their own storage.